The C++ sources are laid out inconsistently. Some trivial functions sit on one line while similar ones are spread over several. Some `while` and `for` loops keep their body on the same line while others do not. A few comments and declarations in the headers run past the line width the rest of the code keeps to. I want the text-handling, code-page and event-pump sources to follow one layout throughout, with no change to behaviour. Reviews and diffs should then show only real edits, not layout noise, and contributors should not have to guess which style to follow.

In the text helpers file, several small functions are written as one-liners: `Fold`, `ClampToInt`, `ArrayCount`, `TextLength`, `TextToBytes`, `BlankText`, `BlankBytes`, `BytesLength` and `CompareBytes`. Others of similar size, such as `ArrayMember` and `CompareText`, already use a braced multi-line body. Loops are mixed the same way. `CharStartAtOrAfter`, the leading-space skip in `TrimText` and the whitespace skip in `ToInteger` each put their loop body on the `while` line. Nothing about the logic is wrong. The inconsistency just means every future edit risks a formatter or a reviewer reflowing unrelated lines.

The style I am converging on is the one the multi-line functions already follow. Function bodies always go on their own lines. Loop bodies go on the line after the loop header. Short guard `if` statements keep their one-line form, as in `if (n < 1 || static_cast<size_t>(n) > array.size()) return {};` and `if (!ignoreCase) return ...`. Those guards are common throughout the file, and splitting them would add a lot of churn for little gain. So the rule is: no single-line functions, no single-line loops, single-line ifs allowed, and lines wrapped to a column limit of about 100 characters. This is probably best captured as formatter settings rather than applied by hand. I will reformat with a formatter and check its output against these rules.

I considered going the other way, collapsing the multi-line trivial functions into one-liners. That would keep the file shorter. But it makes the layout depend on how long each body happens to be, so a body growing by a few characters would reshape the function. Always expanding is more predictable, and diffs stay local when a body changes.

The same rules have to reach the other files, or the inconsistency just moves elsewhere. In the code-page conversion source, `CodePageName` and `Normalise` are one-liners, and the ASCII identity loop filling `t.encode` keeps its body on the `for` line. In the pump source, `SetPumpFunction` is a one-liner. In the public text header, the `TextArray` comment runs past the limit and needs wrapping. The `FindText` declaration should break after the needle parameter so the defaulted arguments sit together on the second line. The `ReplaceText` declaration can instead pack the replacement default onto its first line, because that fits within the width. The file comment at the top of the code-page header also needs its long line wrapped. Any other sources in the project probably need the same pass. I should run the formatter over the whole tree rather than trusting this set to be complete.

Since this is layout only, the edge cases are about not changing meaning. Moving a loop body onto the next line without adding braces is fine, as long as the body stays a single statement. In `TrimText`, the assignment to `w` inside the loop condition has to remain untouched, because `begin += w` depends on it. In `ToInteger`, the whitespace test with its `'\t'`..`'\r'` range must come through byte-for-byte. Default arguments in the header declarations must keep their values and order as they are rewrapped.

For testing, the existing unit tests for `FindText`, `SplitText`, `TrimText`, `ToInteger`, the byte helpers and the code-page conversions should pass unchanged. No test should need editing. The check worth pinning down is that the formatter, run over the sources, reports no differences. That way a later one-liner or over-long line is caught automatically instead of creeping back in.